The file-open handler in the main window is hard to read: the dialog filter string is crammed into the argument list across several deeply indented lines, and the file still includes a utility header it probably no longer uses. Tidy it up to match the line-length cleanup happening elsewhere, without changing what the Open dialog offers.

Right now `mnuFile_Open_Click` passes a long multi-part filter literal straight into `CFileDialogs().ShowOpenFileDialog`, wrapped to line up under the open parenthesis. That makes the call hard to scan. I want the filter pulled out into a named function-local static `QString`, so the call fits on one line. A static is built once on the first click, and its initialisation is thread-safe under C++11, so that costs nothing. I keep the concatenated text exactly as it is: the same five groups, the same `|` separators and the same trailing `*`. The dialog has to behave exactly as before.

The include of `util/CFile.h` looks like a leftover. This handler only opens a dialog and hands the path to `OpenTextFile`. I still need to grep the rest of this file for any `CFile` use before I drop it, and confirm it still builds. No test should change. The thing to check is that the filter string is byte-identical, so the Open dialog still lists the same types in the same order.